In the user-selection dialog, checking or unchecking the "all" option walks every group and loads its users. When the user data cannot be read, for example because the users query fails, the dialog shows one error for each group instead of one for the whole operation. That floods the operator with the same message. Wanted: a failure while loading users during the check-all walk is reported once, and the walk stops there. The dialog stays usable, and cancelling it still means "not OK".

Today `CheckNode` runs its loop inside `passOn(":CheckNode", ...)`. For each group node it calls `tvUserGroup_NodeCheck`, and `tvUserGroup_Expand` when the node is not yet expanded, and those are event handlers whose bodies are wrapped in `handled(...)`. So when `LoadUserByGroup` throws, the handler probably reports the error itself, swallows it, and returns normally. The loop then moves on to the next group, which fails again and is reported again. That gives one error per group, and the error never reaches `CheckNode`'s own `passOn`.

I want to split each handler into its work and its reporting wrapper. `loadGroupOnExpand` holds the placeholder check and the `LoadUserByGroup` call. `spreadCheck` holds the select, expand-if-needed and propagate-to-children/parent logic. The real event handlers stay thin `handled` wrappers around these. `CheckNode` calls the unwrapped versions, so the first exception ends the walk and `passOn` reports it once under ":CheckNode". `spreadCheck` also has to call `loadGroupOnExpand` directly, not the handler, or the inner `handled` would swallow the error again. I would rather not add a flag to suppress reporting: that threads state through the handlers, while the split keeps each path's reporting plain. The loop bound stays as it is, with the starting count bounding the walk and the current count bounding the index, because loading users adds nodes and removes the placeholder.

For the test, a fake `IBillUseInfo` is registered under `kBillUseInfo`. It delegates to the real `BillUseInfo` but throws an `AutomationError` for any SQL mentioning "FForbidden". That fails only the users query and leaves the six top-level nodes loading. After cancelling, exactly one error should have been shown, with source ":CheckNode" and the original description, and `m_blnOk` should be false.